A Model Change row whose edit kind does not take its refresh level is caught at compile time only if it sits in the main table. Rows written anywhere else, such as a new Fix added by following the architecture recipe or a test row, are only refused when the menus are built, by an exception. Every such row should fail to compile wherever it is written, with the compiler naming the offending row, so that a mistake never reaches a running program.

Today two checks guard the same rule. A static_assert runs EveryRowTakesItsLevel over kModelChanges and calls StepsFor on each row. ModelChangeCommand calls StepsFor again at run time, and that call throws std::logic_error for any other row. So a row in the recipe header, or one built in a test, slips past the compiler and is refused only when ModelChangeCommand is called. I want the check where every row is made: a consteval constructor on ModelChange that calls StepsFor. That covers the table, the recipe rows and the test rows alike, and the constexpr-expansion note in the error names the row. With that in place, the static_assert and its helper have no purpose, and so does the "refused while the menus are built" promise. ModelChangeCommand can just take the steps and capture them, and its comments should say the row would not have compiled otherwise.

AddModelChange only wraps ModelChangeCommand plus frmmirvak::AddCommand, and its "a refused row adds no item" contract no longer means anything. I'll drop it, along with the public RunModelChange(main, tool) overload and ModelChangeNamed, which then probably have no callers; I still need to check. The string_view include goes with ModelChangeNamed. Tests switch to W().AddCommand(ModelChangeCommand(row)). Because the constructor is consteval, every row must be built from constant arguments. Copies are still fine for the lambda capture. The old throw test can't stay, since a bad row can no longer be built at all. Its replacement should pin that rows whose kind takes the level compile. It should also record that the mismatched combinations do not.